The Brisca, Tute and Cinquillo game tests each carry their own copy of the check that every card of the deck sits in exactly one place. The Brisca and Tute copies are near-identical and already differ slightly in how they treat the turned-up trump. Cinquillo's copy is written differently and reports failures differently. A fix to one copy does not reach the others. I want one shared check that all three test files call, covering both the trick-taking games and Cinquillo's layout. Its failure messages should be the same everywhere.

In this file, CadaCartaEnUnSitio builds a map from (suit, number) to a count. It counts each seat's series-1 hand, the cards left in Mazo from SiguienteCarta on, and the turned-up trump (PaloTriunfo, NumeroMuestra) while CartasRestantes is above zero. It also counts the Bazas of every finished trick before NumeroBaza and the CartaBaza of the trick under way. It then flags any card seen other than once, any number outside NumeroEnBaraja, any suit outside 1 to 4, and any total other than 36 with three players or 40 otherwise. Tute's copy is the same except that it counts the trump only when NumJugadores is 2. Cinquillo's copy works from Tendidas() and ManoDe instead, and stops at the first repeated card.

I will move one version into the shared test header, next to TextoTute, as an inline function in the prueba namespace. That header needs <map>. The function branches on CodigoJuego. For kJuegoCinquillo it counts the hands plus every nonzero CartasVistas[palo][numero] and expects 40. For the other games it keeps Brisca's counting and the 36-or-40 rule. I prefer this to a version with parameters per game, because the deck location is already global state and each game's test just asserts at every wait. One function that reads that state keeps the call sites trivial. The failure text keeps the hand and trick prefix, so Cinquillo failures gain that context and now list every bad card instead of only the first.

One edge case: the shared version counts the trump whenever the talon is not empty, not only with two players. For Tute with three or four players, all cards are probably dealt, so CartasRestantes stays 0 and nothing changes. I still need to check that against the dealing code. For Cinquillo I need to confirm that CartasVistas marks exactly the layout, with no cards still in hand. Otherwise the old Tendidas-based count would have accepted states the new one rejects.

The remaining work is at the call sites. Here, ManosBrisca.CadaBazaCuadra and UnFicheroEditadoJuegaConLosAsientosQueJuegan call prueba::CadaCartaEnUnSitio, and the Tute and Cinquillo tests do the same. After that, the local includes such as <map> or <set> may become unused. No new test is needed, because the existing tests already run the check at every wait across full hands of each game. They should stay green for Brisca, Tute with two to four players, and Cinquillo. Deliberately duplicating a card in a hand should make the shared check fail, naming the card and the hand.